Every lifted x87 run writes back to the context each stack register it touched, including the ones it pops before it ends. In most programs nothing ever reads an empty x87 register's contents, so those stores are wasted work in hot floating-point code. The wanted behaviour: when nothing in the program can observe what an empty register holds, a run stores only the registers it leaves valid. Tags and the stack top must still be updated exactly as today. Programs that could see those values must keep the current full write-back.

Today lower_x87_run builds its tail from model.written alone. Every slot the run wrote gets a "ctx->st[(zr4_t0 + s) & 7u] = zr4_fs" store before zr4_x87_fast_end, even when the run later popped that slot and left it empty. The valid mask is already computed from model.slot, but only for the fast_end call.

Those stores only matter if something reads an empty register's value. Ordinary x87 code cannot do that. A read of an empty register is a stack fault, which loads the indefinite, and a push writes the register before any later read. So the cost is only justified when some instruction or kernel call can see raw register contents regardless of tags. FNSAVE and FXSAVE dump them. FXAM reports the sign in C1 even for an empty register. Any MMX instruction reads the registers and marks them all valid, and so do the SSE conversions with an MMX operand (cvtpi2ps, cvtps2pi, cvttps2pi). FLDENV, and probably KeRestoreFloatingPointState (kernel ordinal 139), set tags without touching the registers, which would expose stale contents as valid.

One option is to decide this per function. That is wrong, because the reader can sit in any other function or behind a kernel call. So I make it a whole-program property. A new x87_empty_registers_unseen scans every instruction of program.functions and the kernel import slots. The result is computed once in write_output, after call_summaries, stored on LiftContext as x87_empty_unseen, and copied into each worker's context in lift_job. emit_function_body then passes !context.x87_empty_unseen as a new keep_popped argument. It defaults to true so other callers keep today's behaviour. With keep_popped false, the stored mask becomes model.written & valid. fast_end still receives the touched and valid masks and the top unchanged, so the tags and TOP still move.

Edge cases. A slot that was written, popped and pushed again is Valid at the end and is still stored. The import check looks only at ordinals, so any import with ordinal 139 disables the optimisation, whatever slot it sits in. I also need to make sure is_mmx_mnemonic comes from the mmx header and that the Program type is reachable through the discover header.

Tests should cover each trigger in x87_empty_registers_unseen: plain x87 code is unseen, while fnsave, fxsave, fxam, fldenv, emms, cvtpi2ps and a 139 import are not. An import with another ordinal should stay unseen. Then, for fld1 followed by fstp and ret, the store to ST slot 7 should appear only when x87_empty_unseen is false. In both cases the fast_end call should still read 0x80u touched, 0x0u valid and top 0u.